The list box can only append items, and callers cannot learn where an added item landed in a sorted list. When an expression is withdrawn from a pair and returned, the whole twin number list has to be rebuilt. An item should be insertable at a chosen position, and its final position should be readable.

Right now ListBox only has AddItem. A plain list appends at the end. A sorted list queues the item in pending_ and settle() merges it in later, so nothing tells the caller where it went. ZOL::Withdraw_Pair probably rebuilds every twin through Map_Expression_Numbers for that reason. I'll add InsertItem, which puts an item at a position from 0 to ListCount in a plain list. It shifts selected_ when the selection is at or after that spot and refuses positions outside the list. In a sorted list it defers to AddItem, because a chosen position would break the order. I'll also add NewIndex, which returns new_index_ and runs settle() first so pending sorted additions are counted.

There are edge cases. After a burst of sorted additions, the last one lands after every equal text, so upper_bound minus one gives its row. The same applies on the first filling. RemoveItem and Clear reset the value to -1, since the index may no longer be valid. Tests should cover refused and end positions, the selection shift, sorted insertion, and each of the NewIndex cases.